Three controls in the windows have no visible label, so they get no name that assistive tools could announce, and it would not be translated with the chosen language. Each of them should have a name in every language that ships, kept in the language database just like the captions. The tests must also still prove that the shipped database and the text table agree row for row.

The language tests open the shipped language database and read its rows per language column. They compare the Deutsch and English rows with the matching columns of the shipped text table. They also pin the total: 16 from one key table, 9 from the other with "mnuSettings" counted only once, and 2 messages, which gives 27. The crafted-language-name test asserts the same 27 for English, as a check that a malicious column name did not change the table. The three unlabeled controls have no rows yet, so they have no translatable name.

I am adding one row per control to the key tables, in the text table and in the database together, so both equality checks keep passing. The count assertion then becomes 16 + 1 + 9 + 2 + 2, which is 30. I spell the sum out and comment it so the origin of each row stays readable. I also change the 27 in the crafted-name test to 30. Otherwise that test would fail for a reason that has nothing to do with its point. The code that assigns these names to the controls still needs a look to confirm it reads the new keys.